On Windows, writing output fails or misbehaves when a path contains characters outside the current ANSI code page, such as accented or non-Latin names. The programs take paths in UTF-8, but the output side hands them to the system as if they were in the local code page. Creating an output file, moving it into place over an earlier one and removing it should all work for any UTF-8 path, whatever code page the machine uses. Reading input, listing folders and running child programs need the same fix.

Today OutputFile::Create calls DeleteFileA to clear a leftover file and then CreateFileA with CREATE_NEW. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and RemoveFile calls DeleteFileA. All of these take the std::string path as bytes in the ANSI code page. Our paths are UTF-8, so any byte above ASCII is read as the wrong character. The file ends up under a mangled name, or the call fails, and a later delete or move aimed at the right name misses it.

The fix is to convert once, at each call, and use the W entry points. There is a shared UTF-8 to UTF-16 helper for this, windows::Wide from platform/windows/wide.h, which the input, attribute, folder-listing and interruption code also use. Setting the process to a UTF-8 code page through the manifest would be another option. That depends on the Windows version, though, while explicit conversion works anywhere. In Create I keep the wide name in a local variable so DeleteFileW and CreateFileW get the same string.

ForgetCreatedFile still takes the UTF-8 string, and NoteFileReplaced takes no argument. The interruption table keeps both forms, and NoteCreatedFile now refuses a path whose wide form is empty or too long. I should check that Create notes the file before opening it, since a refusal there leads to the kCannotTrack failure. RemoveFile checks GetLastError() == ERROR_FILE_NOT_FOUND right after DeleteFileW, as the A call did. Because the conversion happens before the delete, that check still sees the delete's error.

A test should create, replace and remove a file with non-ASCII characters in its name. It should confirm the name on disk matches the UTF-8 path, for example when read back through the folder reader. It should also confirm an interruption cleanup deletes such a file.